When ARP listing is on, a host that ignores ping but answers ARP is supposed to be listed with "No echo reply" and its hardware address. This fails when the host's neighbour entry is stale at scan time. The kernel does not send its own probe until a few seconds after the request, so the neighbour table answers before the host has confirmed anything, and the host is dropped. Such hosts should still be listed when the kernel's later probe confirms them. The scan should stay unfinished until that confirmation arrives or the wait ends.

Right now, when an echo request gets no reply and ARP-only listing is on, ICMP_EchoReply records the key in m_arpChecks, mapped to the host address as replied, and then calls askNeighbour with the time the first request was sent. neighbourAnswered always erases the check on the first answer. It adds a "No echo reply" row only if the answer has hardware and confirmedSince, meaning the entry was confirmed at or after that send time. An entry that was stale when the request went out sends the kernel into delay and then probe. The host's confirmation therefore comes seconds later, after we have already asked, and got "not confirmed", and thrown the check away.

The cause is the timing of one answer, not a wrong rule. Loosening confirmedSince would list hosts whose entry only dates from before the scan, which the "entry from before" test case says must stay unlisted. What we need is to know that the kernel is still working on the entry, and then ask again. The neighbour component will report that as a new verifying flag on NeighbourAnswer, set from the incomplete, delay and probe states. Its comment already says a confirmation may follow within seconds.

In the engine, each check now needs its send time as well as the host address. m_arpChecks becomes a small struct holding both, so a later re-ask can pass the same moment to askNeighbour and the confirmedSince comparison stays tied to the first request. An answer that has no row yet, is not confirmed and is verifying goes onto a pending list, but only while the clock is less than a set time past that send time. The check stays in place and the handler returns. I'll use 9 s for that limit, which covers the kernel's 5 s first-probe delay plus probes a second apart. A single-shot timer at 500 ms then calls askAgain. askAgain takes the whole pending list, re-asks every key still in m_arpChecks, and then calls completeIfDone.

A single shared timer, started only if it isn't already running, is simpler than one timer per address. Keys that were erased meanwhile are skipped. Once the time limit passes, the usual path runs, so a host that never confirms is dropped, just as before. An answer that already has a listed row (a late echo reply) is never re-asked, because the row check comes first.

completeIfDone also has to treat a non-empty pending list as work outstanding. Otherwise the scan could report completion during the gap between a verifying answer and the re-ask, since the answer that triggered the deferral was no longer counted in m_neighboursOutstanding. I need to confirm that askNeighbour increments m_neighboursOutstanding when it re-asks. scanStart must clear the pending list and stop the timer, so a new scan doesn't re-ask stale keys. neighbourAnswered now ends with completeIfDone on this path too; I should check that this matches what the old code did after its vendor update.

The test data moves "confirmed" from a bool to an int. The value 2 means the fake first answers with an old confirmation and verifying set. The test then expects no completion, waits for a second question to be asked, and answers it with a fresh confirmation. It expects the "No echo reply" row with the hardware address. The existing cases must keep their results, in particular "entry from before" still producing no row.